The chart job repeats plumbing that other well-processing jobs (the fit job now, and the plot and report jobs about to be added) need in the same form. It has its own thread-count option with its own limit and error text, its own reading of the configuration file with the file-not-found fallback, and its own loop that runs wells across threads with a mutex and a progress bar. Each copy can drift from the others. I want the chart job to share these pieces with the other jobs, with no change to its options, messages or output.

Today RunChartJob charts the wells in parallel by hand. It sizes a vector of WellChartOutcome, builds a ProgressBar on streams.err, and calls RunInParallel with job->threads, or DefaultThreadCount() when that is zero or less. Each task calls ChartWell, then takes a mutex to store the outcome in its slot and advance the progress bar. After the loop it clears the bar. The --jobs option checks WholeNumberIn against a file-local MaxThreads of 256. TakeConfiguration allocates a ProgramState, calls ReadConfiguration, and treats a FileNotFound failure as "no file" while rethrowing every other failure.

None of this is specific to charts. The fit job has the same thread constant and a set of option builders (WordOption, NumberOption, WholeOption, FlagOption). The plot and report jobs will need the same parallel loop with progress, the same --jobs option, and probably the configuration read. That is why I'm moving these into shared headers now, not adding a third and fourth copy.

For the loop I want a helper that takes a count, the requested thread count, the error stream and a per-index function returning the result, and hands back the vector in index order. EachWellInParallel<WellChartOutcome> in WellsInParallel.h fits that: the lambda just returns ChartWell(chart, wells[i], images[i]), and the mutex, the done counter, the progress calls and the zero-means-default thread rule all live in one place. Handing in only a progress callback would still leave each job owning its own mutex and result vector, so the helper should own the vector too. The helper has to keep what the inline code does: results indexed by well and not by finish order, the bar shown under the lock, and cleared before the per-well report prints. Otherwise the "in the order given" listing breaks.

ThreadsOption(help, job.threads) takes the place of the inline --jobs entry. It must keep the name "--jobs", the short "-j", the value "N", the "one per core" default text, the range 1 to 256, and the message "expected a whole number from 1 to 256". The help text stays per job, so chart still says "wells charted at the same time". The local MaxThreads constant and the mutex include then go away.

For configuration, ReadJobConfiguration should return std::optional<Configuration>: empty when the file is missing, and the Failure rethrown for any other error. TakeConfiguration then reads CompanyName and GraphicsCard from the optional. The early return when adapter and company are both given, the VGA default, and the NoMatchingCase failure for an unknown card all stay as they are.

Tests should check the following. Chart output and the per-well listing keep input order when run with several --jobs values. "-j 0" and "-j 257" are still rejected with the same text. With no configuration file, the chart has VGA and no company name. An unreadable configuration file still fails. The fit job's use of the shared option builders should get a separate check once it is moved over.